The document object still decides what the function keys of the main window and the text window do, and it also runs file opening itself. That keeps growing a class whose job is the open page. The key table, which covers F3/F4 play and rewind, F11/F12 and Ctrl+comma/period for pages, scrolling, key help and the text window, should depend only on the course navigator and playback. Tests and the main window should drive keys and file opening through those smaller pieces, and behaviour must stay exactly the same.

Today `Document::keyPressed` filters the held modifiers down to Shift, Control and Alt. With Control alone it moves between pages through `navigator_` when the navigator is active. With no modifier it handles the function keys: F3 and F4 call `playback_.playOrStop()` and `playback_.rewind()` only when a piece is present, and F11/F12 page only when the navigator is active. Scrolling, key help and showing or hiding the text window come back to the caller as a `WindowKeyAction`. Nothing in that body touches the page or any other part of the document besides `navigator_` and `playback_`. So it does not need to live on `Document`. I can turn it into a free function that takes the navigator and the playback by reference, and move the `KeyWindow` and `WindowKeyAction` enums out of the document header along with it.

I could keep a thin forwarding `keyPressed` on `Document`. That would leave the document header still owning the key enums. Making callers pass `document_.navigator()` and `document_.playback()` is more explicit and costs little. The same applies to opening files: callers go through `doc.files().openFile(...)`, so the file commands become an object reached from the document. The main window's key reader has to switch to the free function. While I'm there I'm giving it and the text-window members clearer names. The `MainWindow` header and the UI form still need a look to make sure those renames line up.

The tests only change at their call sites. The key table test still checks each key and modifier in each window against the expected action, the selected entry and the page path. The test that F3 and F4 do nothing without a piece must still find no sequencer calls and no messages. The sound preparation test still presses F3 and checks the buttons. These tests pin down that the move keeps the behaviour the same.